The viewer process is currently started through /proc/self/exe. As a result it shows up in process lists and tools under "exe" and not under the program's own name. It should appear under the program's name whenever the installed executable is still the running one. It must also still start correctly after the binary has been upgraded or removed while running.

Right now QtViewerWindow::startViewer always launches the child with "/proc/self/exe". That reliably re-executes the exact running image, even when the file on disk has been replaced or deleted. The cost is that the child's argv[0] becomes "/proc/self/exe" and its command name "exe", which is confusing in ps, top and similar tools. Always using QCoreApplication::applicationFilePath() instead would restore the name. But after an in-place upgrade it would start a different binary, possibly one speaking a different protocol over the socketpair. After a removal it would fail outright.

So I pick at launch time. I stat the application file path and /proc/self/exe, and use the path only when both stats succeed and the st_dev and st_ino pairs match. Otherwise I fall back to /proc/self/exe. The path goes through QFile::encodeName, so non-ASCII paths are handled, and this needs sys/stat.h and QFile included. A small race is left: the file can change between the stat and the exec. The comment at the start call moves to the new helper. A test should check that an unchanged binary launches under its own path, and that a replaced or deleted binary falls back to /proc/self/exe.